The screenshot tool saves the main window, at several display sizes, and the info dialog, but never any of the main window's drop-down menus. Documentation and review need images of every menu as it looks when opened, so each menu should get its own saved screenshot.

Right now main builds an Haupt window, saves it at several display sizes through Save into Target as hauptfenster-<size>.png, resets it with SetDisplaySize(1, false), and then shows and saves TfmInfo. No menu is ever opened, so there is nothing that shows their contents. I want to walk the menus of Haupt.menuBar() and open each one where it would normally drop down, just below the menu bar. I use the bar's direct child QMenu objects and not its actions, because then I have the widget itself and can pass it to Save. Each file is named after the menu's objectName.

One edge case is the menu bar's own overflow menu. It has no object name, so I skip any menu whose objectName is empty, which also avoids a file name that ends in a bare dash. I call popup and not exec, because exec would block. After each save I hide the menu again so it does not show up in the next capture. The menus in the UI definition probably need an objectName for this to work, which is worth checking. A test run should produce one menue-*.png file per named top-level menu and leave Ok true.